Today the only way to learn the process's resident memory is a full resource snapshot. That parses the whole status file, counts every open descriptor and reads the clock. A sampler that only wants RSS, and wants it often, pays for all of that on every tick. I want a cheap reading of resident memory alone, in bytes. It must be exactly the same quantity a snapshot reports as rss_bytes, so the two can be compared or mixed freely. It must be readable from a test directory like the other probes, and its errors must be as clear as theirs.

Right now take_snapshot opens the status file through ProcPaths and scans it for VmRSS and VmSize, converting kibibytes to bytes. It then lists the fd directory and takes a timestamp. That is heavy for a caller that only wants resident size. The kernel also exposes the resident page count in statm: one short line of space-separated numbers, the second field being resident pages. VmRSS is that same count shifted to kibibytes. So pages times the page size gives exactly the snapshot's rss_bytes, and this reading is not an approximation.

I'll add a statm path to ProcPaths with the /proc/self/statm default, so the fake-proc fixture can point it at a temp file just like status and fd_dir. The reader opens the file and reads it whole into a small stack buffer; 256 bytes is ample for seven numbers. It hands the text to a parser in detail that takes the second field. I'm holding that parser to the kernel's exact layout: split on the first space, end the word at the next space or newline, no signs or other blanks. Nothing else writes this file, and being strict is simpler than reusing the whitespace-tolerant status scanning. The digits go through the existing parse_digits, so invalid or oversized numbers produce the usual reasons.

Multiplying by sysconf(_SC_PAGESIZE) can overflow for a huge page count. I'll check with __builtin_mul_overflow and report it as malformed, using kTooLarge as the reason, rather than letting it wrap. That needs ProbeError::malformed to name a file other than status. I'll add a file parameter defaulting to "/proc/self/status", which leaves existing callers and their messages unchanged. An open or read failure reports through os_error with the statm path, like the other readers.

In the fixture, paths() must fill the new statm field and keep the string alive, and I'll add a write_statm helper. The fake test should pin three things. A missing file gives "cannot read <path>: No such file or directory (os error 2)". A line like "1089 312 201 1 0 197 0" yields 312 times the page size. A page count one past UINT64_MAX divided by the page size is refused with "malformed resident in /proc/self/statm: number too large to fit in target type".

Against the real /proc/self, the key claim is equality with take_snapshot().rss_bytes. Memory can change between the two reads, so the test reads the pair back to back, up to 100 times, and passes on the first match. If the unit or rounding were wrong they would never agree, and that case fails with both values in the message.